The class that draws a draw list into pixels is called a frame raster, and the header that owns its pixels describes itself as the page's frame buffer. What it really holds is draw lists turned into pixels, for any front end's screen, not only the browser page. The names and comments should say that, so the code reads correctly.

The presenter header keeps a draw::FrameRaster, includes draw/frame_raster.h, and its top comment calls it the page's frame buffer, drawing "frames" for the page's canvas. Its Paint comment speaks of "the frame `shown`", yet the parameter is a draw::DrawList. The raster itself draws a list into pixels of the list's device size, region by region. "Frame" suggests a whole picture tied to the browser page, which is misleading. I want the raster named after what it consumes, so it becomes ListRaster in list_raster.h, with the file moved and the class, its constructor and its methods (Covers, Sized, Draw) renamed there.

In this header I change the include, the raster_ member's type, the file comment (what a front end presents: the draw lists the host shows, drawn where they changed) and the Paint comment, which should say "list". Other places need updating too: the pixel-match test that builds a raster, and the comment in the pixel header that points at the old path. The work is a rename only, so behaviour stays the same. The existing pixel-for-pixel comparison test is the check: it should build against the new name and still pass unchanged. A search for leftover FrameRaster or frame_raster references is still needed.